The end-to-end and drill tests wait against fixed wall-clock deadlines. This covers waiting for the print scheduler to drain, for a number of markers to be accepted by the server, and for the program to emit an event. On a loaded machine a slow but healthy run hits the deadline and fails. A run that has truly hung still takes the whole deadline to be reported. These waits should last as long as the system visibly makes progress, and give up only after a stretch with no progress.

Today `Program::take` spins `QTest::qWaitFor` for a fixed `timeoutMs` (default 60000). The tests wait for drained CUPS jobs and accepted markers with `QTRY_*_WITH_TIMEOUT` at 60000. None of these can tell a slow machine from a stuck program. Raising the numbers only delays a real failure. What distinguishes the two cases is whether something observable keeps changing. For the queue that is `printer.jobCount()`. For accepted markers it is the accepted count itself. For the program it is the sum of events and log lines it has produced. So I route each wait through the shared progress-wait helper. The helper takes a done-predicate and a progress-probe, and gives up only when the probe has stayed the same for the idle span. `take` keeps its default of 60000, but the value now means idle time, so I rename the parameter to `idleMs` and reword the header comment.

I put the waits on `LabelQueue` as `waitUntilDrained` and on `Workstation` as `waitForAccepted`. That keeps the call sites in the drill and workday tests to a single `QVERIFY`, and the progress notion stays in one place. In `waitForAccepted` the lambda records the last count, so the probe reads the same value the predicate just computed. It starts at -1 so the first real count registers as progress. Tests should pin two things. A steadily advancing but slow queue or publication must not fail. A frozen one must fail after the idle span and not hang.